Nothing checks that LAS files larger than 4 GiB read correctly. A point whose byte offset lies past the 32-bit range has to come back intact from single-point reads, from range reads and from the raw reader. If an offset were cut down to 32 bits anywhere, these reads would quietly return the wrong record. I want a regression test that pins this behaviour down. It must not need gigabytes of real disk space, and it should skip cleanly where the temporary file system can't hold such a file.

I need a file whose last records sit beyond 2^32 bytes without writing 5 GB. I plan to write the header from `LasBuilder` with format 0 and 250,000,000 points, then use `fseeko` to seek to the last record's offset (`OffsetToPointData + last * 20`) and write a single 20-byte record there. That leaves a sparse file. If the seek or the write fails, the test calls `GTEST_SKIP`, so file systems without sparse-file support don't report a false failure. An explicit assertion that the offset exceeds 1 << 32 keeps the test honest if the builder's sizes ever change. `fseeko` needs a 64-bit `off_t`, which is probably already the case on our targets, but the build flags are worth a look.

The record comes from `pointFields(7)`, so it is non-zero and can't be confused with the zero-filled hole. I then check three paths. `GetPoint(last)` must match the written bytes. `GetPoints(last - 1, 2)` must return that record second, and a first record read from the hole, with `GetX()` equal to 0. `CLASReader::ReadPoint` at the raw offset must also match. Together these cover per-point seeking, batch reads that span the boundary, and the raw reader.

While I'm in the helper, `pointFields` computes X by converting `i * 1000003u` to `int32_t` and only then subtracting 5000000 in signed arithmetic. For some values of i that subtraction can overflow, which is undefined behaviour. I'll do the subtraction in unsigned arithmetic first and convert afterwards, so the wrapped value is well-defined for every index.